Inside a write batch, every single write currently pays for a savepoint of its own. For small writes that only add a new record, the savepoint's copies of the changed pages cost more than the write itself, so adding many records in one batch is slower than it needs to be. Such writes should get cheaper. A failed write must still leave nothing of itself behind: no orphaned property rows, no journal gap, no change notification. The batch should go on and commit the other writes, just as it does now when one write fails.

Today Transactions::WriteInBatch opens the batch's transaction if needed, then wraps every change in "SAVEPOINT write". On failure it rolls back to the savepoint and releases it if SQLite still has a transaction open. If the transaction is gone, as after a full disk or an I/O error, it marks the batch lost: it clears open_, sets lost_, bumps undone_ and resumes reading. The savepoint is what makes a failed write disappear without ending the batch, and it is also what costs too much for a one-record insert.

A write that only adds rows can be taken back by deleting what it added. So I let Write take an optional `undo` and pass it down. When it is present, the change runs with no savepoint. SQLite already undoes the failing statement itself, and `undo` removes the rows from the statements before it. If the transaction is no longer there, or `undo` throws, I can't say what state the batch is in. If `undo` throws, I abort the transaction with sql::Abort, and in both cases I treat it like the rollback case. I pull the lost-batch bookkeeping out into a Lost() helper so both paths share it. The savepoint path stays as the default, because updates and deletes can't be described by a simple undo. The undo path only applies inside a batch. Outside a batch the write already runs in a transaction of its own.

In OpenDb::Write, only a created record passes an undo, which calls RemoveRecord on the oid once InsertRecord has run. The allocated oid and counter value are skipped and never reused, and the database's time stamp also stays touched. The test helper Elsewhere moves into the shared fixture so that a batch test can install triggers that refuse a props row or a journal row partway through. The test should check that the record count grows by exactly the other two, that no props row lacks its record, that journal seqs have no gap, and that the listeners hear only the two created records.